When a client resumes an upload by naming an earlier task, and that task's partial file in the content store can't be reopened (for example, the path is now a directory or is otherwise unreadable), beginUpload fails. It keeps failing on every later attempt that names the same task, so the upload can never finish. A resume against an unreadable partial should instead begin a fresh upload from offset zero and complete normally.

Today beginUpload registers the upload in d->active. It then calls reopenPartial when resuming and createPartial otherwise. If either returns false, it logs "cannot prepare partial", releases the task and returns 0. In the resume case this is a dead end. The broken partial stays where it is, so the next beginUpload with the same taskId fails in the same way. I want to split the two paths. A failed createPartial still releases and returns 0, since there is nothing to fall back on. A failed reopenPartial instead removes the partial for that taskId and releases the task. It then calls beginUpload again with taskId 0 so a new task is allocated and offset is reported as 0. Recursing through the non-resume path avoids duplicating the allocation logic. It cannot loop, because that path never takes the resume branch. I still need to check that removePartial copes with a path that is a directory. If it doesn't, the new partial at least lands under a different task id, so a leftover only wastes space.

The test starts an upload, appends 100 bytes and aborts. It then replaces the .part file under partial/ with a directory and resumes with the old taskId. It should pin down four things: the returned id is positive, it differs from the old one, offset is 0, and the full content can be appended and finished.